The translated-block execution path (hot straight-line code turned into register-form operations) has no test that it behaves exactly like the plain interpreter loop. Tests need one easy way to run a program both ways and check that they end alike. Otherwise a translation bug could silently change registers or memory.

The fixture header offers RunProgram (with a budget) and RunProduction (through Run, no budget). Neither can compare an interpreted run with a translated one. To test the translation cache properly, I want each program loaded twice. One copy runs with translation off. The other gets a TranslationCache whose hot threshold is 1, so every PC it reaches is translated at once. Then I compare the outcome (ended, fatal text, other exception), PC, SP, FP, inHandler, screen moves, mirroring and the whole memory. For memory, I report the first differing offset rather than dumping everything.

Some programs need preparation, so I add an optional setup callback, a std::function, which needs <functional> in the header. It returns the translated machine's block count. That lets a test also check that a block exists, or that none does, as in a loop body reached without a backward jump. The loop tests should cover overflow, bad subscripts, stores into code and frames dropping below their end word, each with and without an error handler.